The main window gives no ongoing feedback. Users cannot tell whether they are in demonstration mode, on a virtual generator or on a real one with a given serial number. They are not told when communication breaks or comes back. They also get no word on why a frequency or level they entered was adjusted. The main window should show this in a status line.

Today the main form only builds its groups and menus and wires up the components. When communication breaks, the comm-broken dialog opens, and remote commands that change settings are refused until the dialog closes. If reconnection fails, the form terminates. Nothing persistent in the window reflects the generator state. When the frequency bar or a channel wrapper clamps a value, nothing reports it. I want a status bar owned by the main form, set through setStatusBar so it sits under the client-area groups without moving them.

The header needs a forward declaration, a pointer member parented to the form, an accessor for tests, and two steps: one to build the bar right after the menus, and one to wire it at the end of WireComponents, once objMaster_, settings_, frequencyBar_ and the channel wrappers exist. Generator text is better computed lazily through a callback, because the driver can change. A null driver or TDAO_DEMO counts as demonstration, and the serial number is read only otherwise. The comm-broken handler should notify the bar both before the dialog runs and after a successful reconnect. New localized strings cover each message. Tests should pin down the demonstration, virtual and serial texts, the broken and reconnected messages, and that adjustment reports from the frequency bar and every channel reach the bar.